When a write fails inside a transaction opened with beginTransaction() (disk full, I/O error), SQLite silently rolls the whole transaction back. Later writes are then autocommitted one by one, so half of a grouped change lands on disk. Such writes should be refused until the caller ends the transaction, and the record file should show the rows as they are on disk.

Right now inTransaction() only reports SQLite's own state. After SQLite undoes a transaction on its own, inTransaction() turns false and write(), addBlankRecord(), appendValues(), markDeleted(), purgeDeleted() and renameField() keep running, each committing separately. beginTransaction() also accepts a new BEGIN, even though the caller never closed the first one. I can't rely on SQLite's state alone. I'll track separately that the caller began a transaction and hasn't ended it. If that flag is set while SQLite says no transaction is open, the transaction was lost. A single check in each mutator then refuses the write with an error. The first time it notices the loss it also invalidates the cursor and calls reload(), since the cached rows no longer match the file.

commit() on a lost transaction has to return false and clear the flag rather than run COMMIT. rollback() clears the flag and tolerates there being no open transaction. beginTransaction() refuses while the flag is set. Writes inside withSavepoint() with no outer transaction still pass. Tests should pin down several things after a simulated failed write: later writes fail, commit returns false, rollback succeeds, and a fresh transaction can then begin.